When a held script is dropped because its server password cannot be read, it disappears without an end report. Anyone watching the session's reports never sees it finish, so the activity log can keep a row for it that never closes. Also, the window's one activity log watches every session it starts, and each session numbers its scripts from 1. Scripts from different sessions could then be confused, and a row could end with another session's outcome. A dropped script should end in its turn as "not sent" with the reason, and each log row should end with its own script's outcome.

Today heldScriptsWaitInOrder expects the ended outcomes to be "first: done", "second: done", "fourth: done" once the third script is dropped with DropHeldScript. The third never ends at all. The session shows the reason in the view's messages, but no end report goes through Reports. An observer such as the activity log is left with a script that started waiting and never finished. I want the dropped script to end in its place in the order, between second and fourth, with the outcome "not sent: " followed by the same message. It still must send nothing: the requests stay domainlist, custdomlist, custdomlist, with three connections, and the view still gets the message exactly once.

The session end probably needs to emit that report where the drop is handled, at the held script's turn, rather than silently erasing it. Reporting it only through the view would keep the log blind. Giving it a separate kind of notice would make every observer learn a second path, so the ordinary end report is the better fit.

The second concern comes from one ActivityLog observing several sessions at once. Each session numbers its scripts from 1. If the log matches an end report to its row by that number alone, which is probably the case, then a's script 1 and b's script 1 collide. One row gets two endings and another gets none. The log has to tell the sessions apart when it matches reports to rows, perhaps by the reporting session together with the number. I still need to look at how ActivityLog keys its rows and how it is attached to Reports before I settle that.

The test for this is twoSessionsAtOnce. Both sessions' Reports get the same log as observer, and each queues three scripts while the queues interleave. When both sessions are idle, the log must hold exactly 6 rows, and every row's OutcomeColumn must read "done". A collision would show up as a missing row or as an outcome left empty. The held-scripts test pins the dropped script's ended entry and its position in the order.